A caller can copy a PdfAxis struct by value and hand the copy to the library, for example to tpdf_freeAxis. The copy points at the same texts the original owns, so freeing it would leave the original dangling. Such calls should be refused with one report, and the declared contract of the axis check should say so.

The comment on axisSound says an axis is sound when tpdf_createAxis or tpdf_createTimeAxis made it and it has not been freed. It says nothing about copies. A struct copy looks exactly like the real axis: same fields, same text pointers. So a check that reads the contents cannot tell it apart. If the library took the copy as its own, tpdf_freeAxis(&copy) would free texts the original still holds. A later free or draw through the original would then touch freed memory. The check has to rest on identity, the address the library handed out, and not on what the record holds. The comment should state that rule: a copy is not the library's axis, so its texts are not the library's to read or free. NULL is still refused without a report, as before.

I still need to check that axisSound and its callers really hold to this, and probably to keep it consistent with the plot domain check. The hostile caller test should pin down three things. Freeing a copy gets exactly one refusal report. Freeing the original afterwards still works. Using the original once freed, such as tpdf_setAxisTicks, is refused with one report.